The test that drops every second fader acknowledgement is circular. After the user's fader moves, it builds its expected values by reading the program's own fader record back, then checks the remote's last report and the program's record against that same snapshot. If the program loses or mangles a value, the expectation is corrupted in the same way and the test still passes. The expected values should come from what the user actually set, tracked on their own.

Right now the test moves faders through `TavikFader::update` in bursts, with waits that alternate between 30 ms and 1300 ms, while the simulator drops every second FADERS ack. Only after all the moves does it fill `latest` by calling `cfg->getFaderValue(i)` for all 32 faders. It then builds the expected SET_FADERS report from `latest` and checks each `cfg->getFaderValue(i)` against `latest`. That final loop compares the record with itself. The report check is also weak: if the program's retry logic drops a move, both the record and the sent report could hold the stale value and agree.

My plan is to seed `latest` from `cfg->getFaderValue` before any moves, since faders never touched keep their starting value. On each move I compute the value once, pass it to `update`, and write it into `latest[step % 32]`. A simpler option would be to recompute the final values from the step formula afterwards, but that duplicates the arithmetic and ignores the starting values. Recording inline keeps one source of truth. There are 48 steps, so faders 0 to 15 are written twice and the later write correctly wins.

The comment on the final loop claims the device's record is being checked. It actually reads the program's record, so I will correct it to say that. The test should pin down two things: the last SET_FADERS the simulator receives equals the user's latest values, and the program's stored values equal them too, both independent of what the program reports about itself.